Building the find bar's search index is slower than it needs to be on large archives, because every row read from the document table costs a lookup that maps the document's key to its node in the tree. The lookup should be cheaper. Matches must still come back in the tree's order, including when a document's key lies far from the rest.

Today DocumentFinder::index fills a QHash<qint64, int> from file key to tree node. Then, for each row the cursor visits, it looks up fileid in that hash, and only Integer cells count. Document keys are mostly dense, so I want a plain vector indexed by key minus the lowest key. Where the keys are spread too thinly for a table, I fall back to a sorted vector of key/node pairs searched with lower_bound. The density test must not overflow when keys are far apart, so I work out the span as an unsigned difference and compare it against a multiple of the count plus some slack. Empty input, keys outside the range, and text or bytes in fileid all have to give None.

The test has to cover the sparse path as well. I give matchesInTheTreesOrder a fileid column and add a row that stores the late document under a key in the millions, far from the others. That keeps the table from being built and makes the sorted-list path return the matches in the tree's order. The existing rows keep key 7.